The main window decides for itself whether an account is big enough to read in the background. It queries the trade count directly and asks the read-ahead whether it is already running for that account. That knowledge belongs with the read-ahead and the digest code. The window should just ask for a background reading of a large account and get the same answer as today.

Today TForm1::readAheadFor does several checks itself. It returns early when m_readAhead is already running for the same account. It returns false when AccountTrades::isKept says the digest is already kept. It runs its own count(*) over t_sdelki with a hard-coded table and column name, and returns false when the count is below m_readAheadTrades. An ESQLiteException is swallowed as false. Only then does it call start. The AccountTrades constructor has its own copy of the same count query, and AccountReadAhead has to expose running() and account() only so the window can check. I'll move the size and kept test into AccountReadAhead as startIfLarge(account, fromTrades). It keeps the same order: same account already running counts as true, then kept or too small is false, then start. I'll factor the count into a static AccountTrades::countOf that both the constructor and the read-ahead use. start becomes private, and running() and account() go away, so any other callers probably need a look.

Edge cases I need to keep: a thread running for the same account returns true without touching the database. A database exception still means false, not a failure, so the page's own reading reports it. The boundary is unchanged: a count equal to fromTrades does start. Tests should check a count just below and exactly at the threshold, a kept digest, and a repeat call while a reading is running.